The tree no longer matches the project's formatting style. Single-line function bodies, over-long lines, stray blank lines, adjacent string literals sharing a line and misaligned trailing comments all show up across sources, tests and macros. Please bring every file into line with the formatter. The goal is that later changes produce clean diffs that contain only real edits. Behaviour must not change.

This is a pure reformat, and it has to reach every file. The formatter expands one-line bodies like `DemoCatalogueDirectory`, `ScriptKeyOf` and the `ClassInfo` override inside `IXO_COMPONENT_CLASS`. It wraps the long `if` with an initializer in `DocumentsDirectory` and drops a doubled blank line. In the text-encoding test it has two complaints. The cp1252 and expected-utf8 literals are written as adjacent string literals on one line, and the formatter wants the second piece on its own line, aligned under the first. In `UnmappableAndMalformedInput`, the trailing comments are not aligned with the one on the longest line.

The split literals must stay split and must not be merged into one literal. "\xF1" directly followed by "al" would be read as a longer hex escape, and the same applies to "\xB1" followed by "al". The concatenation is the whole point, so only the line break may change. Inside the macro, the continuation backslashes need to stay aligned after the body grows to three lines. The existing round-trip, unmappable and malformed-input tests should pass untouched, because they compare exactly the same bytes. That is the check that nothing but whitespace moved. No new test is needed.